Tags are read only by path, so when the pattern code opens a target and then reads its tags, another entry may have taken that path in between. Tags should come from the very file that was opened, just as the modified time now does, so every fact describes the same entry.

Today the header declares only ReadAudioTags(const QString& path). The pattern facts code used to call it on each target path, next to ModifiedTime(path). The modified time is moving to ModifiedTimeAt, which stats through an open Directory with AT_SYMLINK_NOFOLLOW, so tags are the fact still left going through a path that can change. I am adding an overload that takes a platform::ReadOnlyFile plus the name. The name still has to pick the container, because the kind comes from the extension and the open file does not carry it. The implementation hands the container platform::DecodeName(file.LibraryName()), so the readers take a name from the held file and need no new code path. That is why the header now includes platform/entries_below.h.

The open question is what LibraryName gives for a file with no usable path, and whether each container reader really opens that name and not the original path. Both still need a look. The path overload stays as it is, since NameFromTag uses it. A test should open a file, rename a different file into its place, and check that the tags read are those of the opened file, with the kind still chosen by the name passed in.